When the chart of accounts is compared against another company used as a standard, an outdated or unsuitable standard is not refused, or the user gets a message meant for importing. An outdated chart should be refused with a message that fits the comparison. So should a company with no visible ANS accounts, and so should an empty account file. Otherwise every regulator account looks withdrawn.

Today CompanySource::Open checks whether the source chart is an old format or older than the current user version. If so, it throws a generic Error whose text tells the user to open the source company and go back to the destination to finish the import. I want the chart comparison to open its standard company through CompanySource too, so it reads the chart the same read-only way and refuses old files. But the comparison needs a different message that talks about comparing with the standard plan, not importing. Matching on message text would be fragile. Instead Open throws a distinct OutdatedSourceError, and the comparison catches it and rethrows its own wording. The import caller should probably keep working unchanged, as long as OutdatedSourceError derives from Error. That still needs a check.

The same refusal matters for a standard with no visible regulator accounts. I count what StandardAccountFilter yields and refuse when the count is zero. An empty standard file gets the same treatment. Tests should pin all three messages exactly, including the outdated-chart text built from code and companyCode.